The options dialog accepts whatever is typed for the import and template folders, including relative entries such as "vorlagen", "~/vorlagen" or one with a leading blank. Such a folder means something different depending on where each process runs. The dialog should refuse a folder that is not a full path, tell the user why, and keep the dialog open with the typed text. Enter and Escape should also work on its buttons.

Right now FlatSB3Click calls StoreFrames, then SaveData, then accepts. Nothing between reading the frames and writing the registry checks the folders. A relative ImportPath or TemplatePath gets stored and is later resolved against whatever the current directory happens to be. I don't want to resolve it to an absolute path myself, because that would guess on the user's behalf. So after StoreFrames, I loop over OptionData.ImportPath and OptionData.TemplatePath. An empty folder is still allowed and means "none". For anything else, if QDir::isAbsolutePath fails I show a MessageBoxes::warning with the offending text and return before SaveData. The dialog then stays visible, the field keeps what was typed, and the earlier stored value is untouched. The test needs the exact wording because it compares the message. "~/…" is relative to QDir, so it gets refused too, and so does " /daten" with a leading blank. That means the existing "stored as typed" test must drop its leading blank.

The readers should also treat an already stored relative folder as none, so old registry entries can't bring the problem back. That is handled alongside, in the registry code. While here I hook up linkDialogKeys for FlatSB3 and FlatSB1 so Enter and Escape map to OK and Cancel. Tests should pin down three things. A full path with odd characters saves without a message box. Each relative form produces exactly one box, leaves the form open, keeps the text, and keeps the stored template path.